The benchmarks use fixed iteration counts, which makes a plain run too slow to use as a quick check. I want a smoke mode in which each benchmark runs only briefly, so CI can confirm they still build and execute. A normal run must keep its full iteration counts.

BM_SaveAndLoadResultVsPugixml is registered with a hard-coded Iterations(3). Other benchmarks elsewhere use Iterations(1001) and Iterations(5). The counts are fixed at registration, so no run can get shorter without editing the source. I will use one shared helper, vorlix::bench::Repeat, declared in bench/common/SmokeRun.h. It takes the normal count and returns it unchanged in a normal run, or a smaller number in smoke mode. Each registration then passes its own count through the helper, and the intended iteration count still reads clearly at the call site. A single global flag to the benchmark library would not fit, because these registrations fix the count themselves. The helper keeps the decision in one place.

Some edge cases depend on how small the smoke count is. This benchmark computes ratios such as load / parse, and other benchmarks take a Median over ratios, so smoke mode should probably still give at least one iteration and must not return zero. Tests should check that Repeat(n) returns n outside smoke mode and a small positive number inside it.